Renaming an item inline in the GTK lists is fragile. The outline view has its own focus-out workaround so that switching to another application keeps a rename open, but the cloud file table and the local explorer do not. There, alt-tabbing away ends the rename. An autosave can also end a rename the user is still typing, because a save takes what the lists hold. Every inline rename in a list should survive the window losing focus. Autosave should wait while any rename is open, and an explicit save should still be able to commit open renames first.

Today OutlineTreeView takes care of this itself. When editing starts, it hooks the entry's focus-out signal before the default handler and swallows the event unless focus moved somewhere inside the same window, using focusLeftInsideWindow. It keeps that connection in _editableFocusOut, which it then has to disconnect in five places: on remove-widget, on edited, on editing-canceled, in takeFocusFromEditor, and in the destructor. CloudTableWidget and LocalExplorerView have their name and title renderers but no such guard, so GTK's default "end the edit on any focus-out" applies to them.

Copying the same signal dance into two more widgets would triple the bookkeeping. I'd rather have one helper, keepCellEditsOnFocusLoss(renderer), in a new KeptCellEdits header. It would attach to the renderer's editing-started signal and manage the entry's focus-out connection on its own, and each view would just call it once after wiring up its renderer. Then OutlineTreeView drops its include of FocusLoss, the _editableFocusOut member, and every disconnect. The editing-canceled handler shrinks to clearing _editable. takeFocusFromEditor still cancels the entry and calls editing_done directly, which shouldn't depend on the focus hook. The helper still has to disconnect cleanly when the entry is removed or the view is destroyed mid-edit, since the views no longer do it themselves.

Once edits can outlive window deactivation, autosave becomes the next way to lose them. MainWindow::canAutoSave should also require that no cell edit is open inside the window (cellEditOpenInside), and a new MainWindow::commitCellEdits uses commitCellEditsInside so that an explicit save commits pending renames rather than dropping them. So the helper also needs to be able to find open edits under a given window, which probably means tagging the editables it tracks.

Tests should pin down the following. Deactivating the window leaves the rename open in all three lists, while clicking elsewhere inside the window still ends it. An autosave is skipped while a rename is open. commitCellEdits reports the typed text through each view's edited path. takeFocusFromEditor still abandons the edit without calling cellEndEdit.